Reading a text file today always hands back the whole decoded text as one string. A caller that only goes through the text once, line after line, therefore holds the file's bytes and all of its UTF-16 text at the same time, which is wasteful for large files. I want a way to read a file that hands the decoded text over a piece at a time, in order, and that lets the caller stop early. Encoding detection and failure handling must match the existing whole-file reader, and the pieces joined must be exactly the text that reader returns.

Right now `ReadTextFile` opens the file on each platform, reads every byte, and passes them to `detail::DecodeFileContent`. That function checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise falls back to ANSI, then decodes everything in one go. I plan to pull the open-and-read part into a `ReadFileBytes` helper in both the Windows and POSIX files, keeping the same checks: the non-blocking open, the disk-type check and the read-only sharing. `ReadTextFile` and the new piecewise reader can then share it. The bytes are still read whole, so the saving is only in the decoded text.

The piecewise decoder detects the mark the same way, strips it, and cuts the remaining bytes. The whole difficulty is cutting so that each piece decodes to the same characters the whole would. For UTF-16 any even offset works, on the assumption that `DecodeUtf16` passes lone surrogates through rather than replacing them. I still need to check that, because the tests will split a surrogate pair. For UTF-8 and code page 932, a 0x0A byte is never a trail byte, so cutting just after a line feed is always clean, even when a stray lead byte comes right before it. I search for the feed starting at `pieceBytes - 1`. If none is found, the rest goes out as a single piece. I clamp `pieceBytes` to at least 2, because otherwise the UTF-16 cut would be 0 and the loop would never end. `DecodeAnsi` takes a `std::string`, so I reuse one buffer for it. The result always has `ok` set, an empty `text`, and the detected encoding. When the callback returns false, decoding stops.

The header needs `<functional>` and `<string_view>` for the callback type. A test should try every piece size from 1 up to one past the input length, across ANSI, UTF-8, both UTF-16 orders, invalid bytes, input with no line feed, empty input and a mark on its own. Each time it should compare the joined pieces with `DecodeFileContent`. Another test should read a real multi-piece file, stop after the first piece, and confirm that an unreadable path hands nothing over.